We are cutting Trelvin 2.8.0. The update-check tests hard-code 2.7.3 as the program's own version. The version file they read stops matching as soon as the build number moves, so "up to date", the prerelease notice and "new version available" would be judged against the wrong release. The tests should follow whatever version the build is made with. Their fixed "older" and "newer" cases should make sense around 2.8.0. The release should also keep proving that versions compare part by part as numbers, not as text.

In `versionOutcomes_data`, the program's own version is written in literally as "Trelvin-2.7.3". It appears in the "same, by hand", "same, at start-up" and "first line, trimmed" rows. It also appears in the expected prerelease message, "You are using a prerelease version: Trelvin V2.7.3…". The fixed rows around it were picked relative to 2.7.3: 2.7.2 as older, and 2.8.0 and 2.7.10 as newer. `downloadSaved` offers 2.8.0 as the newer release. With the build moving to 2.8.0 (the startup test's window title expects "Trelvin V2.8.0"), all of these become wrong. The "same" rows would now read as prerelease, and 2.8.0 would no longer be newer.

For the rows that mean "exactly this build", I will build the string from the `TRELVIN_VERSION` macro the build is made with. That gives `QByteArrayLiteral("Trelvin-" TRELVIN_VERSION)`, and the expected display text comes through `QString::fromLatin1`. The prerelease message text is built the same way. I still need to check that the test target gets `TRELVIN_VERSION` defined by the build, as the documents test assumes. Literal-pasting only works if the macro is a string literal. Typing "2.8.0" into the test would just move the breakage to the next bump, so I won't do that.

The other rows have to stay fixed numbers. Their point is a known ordering against the current version, and working them out from the macro would make the test re-implement the comparison it is checking. So I pick them around 2.8.0. "Older patch" becomes "older minor, higher patch" with 2.7.10. That must be prerelease, which pins that the minor number outranks a larger patch. "Newer minor, at start-up" moves to 2.9.0. "Newer patch, two digits" moves to 2.8.10, which is newer and would sort after 2.8.0 even as text. I add a "newer minor, two digits" row with 2.10.0 to catch a text comparison that would put "10" before "8". The "two numbers" row (2.7) and "older major" (1.9.9) stay as they are and are still older. "Newer major" (3.0.0) is still newer.

These fixed rows are still tied to the 2.8 line. A bump to 2.9 or later would make 2.9.0 and 2.8.10 wrong and needs another look at this table. I accept that, because the ordering cases cannot be free of some chosen anchor. What matters is that the "same" cases no longer need editing for every patch release.

The "first line, trimmed" row keeps its shape. It has leading spaces, a trailing space and CRLF, then a later "Trelvin-9.9.9" line that must be ignored. It now prepends and appends around `same`, so the expectation is still "up to date" for the first line only. The product-name rows ("Othername", lower-case "trelvin") are unaffected. In `downloadSaved`, every use of "Trelvin-2.8.0" becomes "Trelvin-2.9.0", so the installer stays genuinely newer. That covers the served version file, the pre-existing old download at the target path, the requested installer URL, the finished-download message and the single remaining file in the downloads folder.

Alongside the version bump, the shipped guides should name this version. The documents test will check the first lines of README and SHORTCUTS and the newest CHANGELOG entry against `TRELVIN_VERSION`, so those files need updating too. The release also fixes two message typos: "fileThis" becomes "file.\nThis", and "not change" becomes "not changed". Their startup-test expectations have to match the corrected text.